The member search only finds exact matches. A cashier has to type the full card number exactly, or the holder's name exactly, to find a member. Staff usually know part of a name or part of a phone number, or just the first digits of a card. Search should find cards by the beginning of the card number, and holders by any part of the name, mobile number or telephone number. A typed % or _ should match only itself, and an empty card number should find nothing rather than every card.

Right now `MemberQueries::members` adds `KH = ?` when a card number is given and `CKR = ?` when a holder is given. Only exact strings hit, and the phone columns SJ and GKDH are never searched. I want to turn both filters into LIKE matches. The card number matches as a prefix, because card numbers are typed from their start. The holder text matches anywhere, against CKR, SJ and GKDH.

LIKE treats % and _ as wildcards, so user text has to be escaped. I will add a small local helper. It doubles backslashes, escapes % and _, and wraps the text in % for an anywhere match or only a trailing % for a prefix match. The SQL then says `ESCAPE '\'`. I escape backslash first, so the later escapes are not doubled themselves. SJ looks numeric, since the test stores 13912345678 unquoted, so I cast it to text before the LIKE.

With a prefix match an empty card number would become "%" and match every card. When the trimmed card number is empty I still add the clause but bind an empty string, so it finds no card. An empty holder simply adds no condition. A name with an apostrophe such as "o'b" is fine because it goes through bound values. The test should check these cases: part of a name, part of a mobile number, "%" and "_" finding nothing, the apostrophe case, and the prefix "K" finding all three cards. The existing combined card-and-holder search should still return exactly one row.